When a plan's activity file cannot be written, for example because the disk is full or something else is sitting at that path, the whole backup run fails. The first stage write throws, so no backup is taken or uploaded, and the run ends with a "DB backup istisnasi" error. The activity record is only a trail of what happened. It should never decide the outcome. The run should go on, take and upload the backup, log each failed record write, and still report a real failure when the backup itself fails.

Today a failed write to the plan's activity file ends the run. The current test shows this clearly. With a directory placed at the activity path, the run returns false, the message is non-empty, and no script is ever called. The log carries "[ERROR] DB backup istisnasi", so the first stage write throws and an outer guard in the driver catches it. That means a full disk, or anything else that blocks the record, stops a backup that would otherwise succeed. That is backwards. The record exists to describe the run, not to gate it.

The fix I want is to make each stage write best-effort. When appending to the activity record fails, the driver logs a line like "Aktivite kaydi yazilamadi: <stage>" and carries on. I prefer this to catching the failure once at the top and resuming, because every stage should try its own write and report its own failure independently. I still need to find every call site that writes the activity record, including the final stage and the verdict write the guard does, and route all of them through the tolerant path. A real failure inside a stage must still surface and must not be hidden as a mere record error.

The test should pin down three things. First, with the blocked path, Run returns true with "Yedek alindi ve Drive'a yuklendi: Sales_.bak". Second, the Drive tree holds exactly the uploaded file. Third, the log names at least the "TDE Kontrol" and "Upload Tamamlandi" stages as unwritable. Then a second plan, with a failing backup control, must still return false with its own message, so that a failing run gives its real verdict even when the record cannot be written.